The in-memory version information in the test fake follows its own copy of the rule for handing out "key=value" entries. It cuts each value by byte count in the ANSI page, while the Windows and ELF readers now share one rule for picking a table, matching keys and cutting entries. Tests against the fake can therefore pass while real readers behave differently. The fake should hand out entries exactly as the platforms do. The fake platform must also serve requests for system random bytes reproducibly, and record how they were used.

Today `MemoryVersionInfo::Value` walks `entries_` and matches keys with `SameTextAscii`. It cuts the value to `kMaxEntry - k.size() - 1` bytes of the raw ANSI string, or to nothing once the key reaches 255. `ReadFileInfo` only checks `present_`. The platform readers behave differently. Windows counted UTF-16 units of the joined entry, and ELF counted UTF-8 characters. Both now hand their tables to `ChooseVersionEntries` and look values up with `FindEntryValue`. Keeping a third hand-written variant in the fake invites drift.

So I'll have `ReadFileInfo` build one `VersionStringTable`, decoding each key and value from the ANSI page to UTF-16. I'll run it through `ChooseVersionEntries` with an empty translation so the single table is taken, and store the result in a new `read_` member. `Value` then becomes a plain `FindEntryValue` call. I could have fixed the cut inside the fake instead, but that would only move the drift. With this approach, ANSI text goes in and ANSI comes back out through the shared rule. One consequence is that `Value` now returns nothing until `ReadFileInfo` has run. I probably need to check that no test relies on looking up values without reading first.

For random bytes, the fake's `ReadSystemRandom` counts calls and total bytes. It defers to an injectable `system_random` callback when one is set. Otherwise it fills the span with 32-bit words from a seeded `mt19937`, copied in machine byte order, with a partial copy for a trailing remainder. That needs `<cstring>` for `memcpy`. Tests should pin the 255 cut on a long value, case-blind key lookup, and sizes that are not a multiple of four. They should also check that the counters and the seeded output are reproducible.